The comment above the Lpsolve instantiation of the AgreesWithClp suite is six lines long and wordy. It keeps saying "once" ("once called unbounded", "once gave wrong verdicts"). It should be shortened so that a reader can quickly see why each sample is in the list. None of the facts it records about the samples should be lost.

Today the comment states three things. The samples are integer-free, with atm_5_10_1's BV bounds relaxed as Clp relaxes them. ranges_free has ranges, free columns and an objective constant. infeasible_free_ray has infeasible rows and an empty column whose cost falls without bound. It then lists a set of regressions: bounds of 2e8 and 1e15, a coefficient of 1e-9, a cost of 1e308, Klee-Minty cubes, and a negated distribution model. Klee-Minty cubes and the distribution model are each written as their own little history, "were called unbounded" and "ended with 'no progress' instead of unbounded". That detail makes the comment longer than the instantiation it describes.

I'll rewrite it in four lines. ranges_free and infeasible_free_ray each get a short colon phrase. All the regression cases collapse into one sentence saying that the rest once got wrong verdicts, with the cases in parentheses. I'm dropping the parenthetical "once called unbounded" for infeasible_free_ray and the wording of each specific failure. The sample list is left as it is, so the tests behave exactly as before and nothing new needs testing. The same round of work also cleans up the planted-LP helpers elsewhere, but that does not touch this comment.